The review shown after a finished test is built from a separate widget for every row and a label for every option. A screen reader user has to step through every label of all the questions one at a time, and the layout cannot grow easily. I want the review to be a single list in which each question is one item. A screen reader should read each item as a whole: a name giving the stone and score, and a description of the question that lists every option that was marked. I also want a way to show only the questions with a mistake.

Today the review page makes a row widget for each question and a label for each option. A screen reader walks them one by one, and every option is spoken, even the ones that were neither right nor ticked. The AnswerReview namespace already has the wording: rowName gives the stone, the score and a summary, rowDescription gives the question number and the marked options, mark gives the mark for one option, and isMistake tells whether an answer has a mistake. What is missing is something a view can show, so that one row is one accessible item.

I am adding a list model over the answer sheet. It keeps its own copy of the AnswerSheet, so a new test cannot change a review that is already open, and it keeps a reference to the catalogue, which probably has to outlive it. rowCount returns QuestionCount at the top level and 0 under any valid parent. data checks the index with checkIndex. It returns rowName as AccessibleTextRole, rowDescription as AccessibleDescriptionRole, and a plain "Question N: stone — score" string for display. For a delegate it also gives the question number, the stone, the option texts and one mark per option as a QList<int>, because the number of options can differ between answers. To show only mistakes I use a QSortFilterProxyModel whose filterAcceptsRow asks isMistake. I prefer that to hiding rows in the view, because the filtered model is what accessibility and row counts see. setMistakesOnly returns early when the value does not change, and otherwise calls invalidateRowsFilter.

The page still needs to replace its widgets with an item view named "scrReview" that is accessibly named "Answers", plus a delegate that paints the marks. The review test should check that the list has QuestionCount children and that each child's name and description match, with unticked wrong options left out. Because rows are painted rather than made of labels, the layout test needs a contrast check for each visible row.